Several places in the app parse a JSON payload and check that it is an object, each in its own slightly different way. CloudConfiguration::fromJson is one of them. The parsing and "must be an object" rule should live in one shared place, so that every reader treats bad input the same way.

CloudConfiguration::fromJson currently calls QJsonDocument::fromJson without a parse error argument. It returns nullopt when the document is not an object, then copies document.object() into a local. PairingResponse and DesktopUpdateManifest do the same job, but they also inspect a QJsonParseError first. The auth and signing responses instead throw PlatformError or CompanionError::invalidResponse. I am moving all of these onto the shared helpers in app/Json.h. For the optional-returning readers like this one, I use jsonObject, which gives back std::optional<QJsonObject>.

Here that means including app/Json.h and dropping the QJsonDocument include, since this function probably was its only user in this file. I return nullopt when the optional is empty and bind a const reference to the parsed object. The checks on supabaseUrl, supabaseAnonKey and revision stay the same. Malformed text and a top-level array or scalar should still give nullopt, and tests should cover both, plus a valid object still parsing.